The grapher window has no way to see the products as a table. Users can only browse the graph, the details panel and the filters. I want a product table that can be shown or hidden from the view menu, or with Ctrl+T, like the filters panel.

FormMain owns the window's panels as direct members: FindBar, DetailsPanel, FilterPanel, the measure status label and ViewActions. Each one is reached through an accessor that returns a reference. A table of products has to live somewhere with the same lifetime. It fits best as another owned member next to the filters, with its own accessor, rather than being built on demand each time it is toggled. I declare it after actions_ and before folderChooser_, so it is constructed after the actions it will probably be wired to.

ViewActions gets a checkable productTable action bound to Ctrl+T, and fillMenu lists it next to filters. What still needs a look is the code that connects the action's toggled state to the dock's visibility. That code should also uncheck the action when the user closes the dock, so the two stay in sync. A test should pin down that sync, along with the shortcut and the menu entry.